Every build recompiles every C source in a project, even when nothing has changed since the last build. The compiled assembly files go into the output folder and are deleted once the project is assembled, so nothing survives from one build to the next. On larger workspaces this makes Build and command-line builds slow.

What is wanted is that, when a build cache location is configured, each project's compiled files are kept between builds. Build should then compile only the sources whose output is missing or out of date. Rebuild All should still compile everything. Without a cache location, behaviour stays as it is today.

Today `CompileFile` makes sure the output folder exists and runs the compiler with `outputlocation` as its working directory. It takes the assembly entry name from `AssemblyListEntry(settings, …)`, which is rooted at `outputlocation`. After assembling, both `AssembleDone` and `EndProjectWithoutModule` call `DeleteAssemblyFiles` on the whole list. A failed compile also deletes its own file. Nothing persists from one build to the next, so `StartCompiles` has no way to skip a source.

I'll add an optional per-project build folder that sits under a configurable `buildCacheFolder` in `BuildContext`. A `CompileCache` object for that folder records, for each compiled file, the command line and the inputs it read. It can then say whether the file is still up to date. `UseBuildFolderOf` resets the cache and, if a cache root is set, creates one for the project. The folder comes from `ProjectBuildFolder` using the project name and project file. A loose file with no owning project gets a "files" folder keyed by its directory. `CompileActiveFile` searches the workspace for the project that owns the active file, so a compile from the editor shares the project's cached outputs. `StartProjectFiles` selects the build project's folder before it walks the sources.

Skipping happens in `StartCompiles` through `TakeUpToDate`. The guard `sources_ == Sources::All` and the absence of a cache both mean compile everything. Otherwise, if the cache reports the compiled file up to date for that command line, the existing entry is pushed onto `AssemblyList_` without running the compiler. The entry has to be pushed, or the assembler would miss that object. Whether a file is current depends on the exact compiler command line, so I'll factor that into `CompilerCommandLineFor` and use it both for the check and for the real run. Changing a setting then invalidates old outputs. The run also stores `commandLine` and the `inputs` returned by `BeginCompile`, so that `CompileDone` can `Remember` them only after a successful compile. On failure, `CompileCache::Forget` replaces the delete, so a broken output is never trusted later. When there is no cache, deleting is still required, so the cleanup after assembling becomes conditional on `!cache_`.

The default for `Sources` is `Changed` for `Build` and `All` for `BuildAll`, which matches the meaning of "Rebuild All". `BuildActiveProject` uses `Changed`. The command-line build can pass `Changed` to `BuildAll` to walk every project incrementally. `WithEntryPointFirst` used to read the assembly file directly. Now it takes a predicate, so that with a cache the answer can come from `DefinesEntryPoint` in the cache, probably from recorded data rather than a file scan, and otherwise from the plain function. `MakeOutputFolder` becomes `MakeFolder(folder, what)`, so the build folder gets the same creation check and a clear error message. The output folder is still created every time, because the assembler runs there. I'm also passing `toolEndWait` into each `ProcessRunner`, with the value taken from the settings conventions.

Outside this file, `AssemblyListEntry` now takes a folder, `WithEntryPointFirst` takes a function, the header gains the new members and the enum, and `BuildCommands` copies `buildCacheFolder` and `toolEndWait` out of the conventions. How Linux and Windows choose the cache root still needs a look.

Tests should check several things. A second Build with no source changes runs no compiles but still assembles with the full entry list, and the entry point still comes first. Touching one source, or changing a setting that alters the command line, recompiles only what is affected. Rebuild All recompiles everything. A failed compile is never treated as up to date afterwards. With an empty cache folder, assembly files are still deleted after the build, exactly as before.